On Windows, typing `/?` after the program name is not taken as a request for help. It should show the same help as `--help`. Separately, when the program is started from a shortcut, a refusal of bad arguments appears in a message box that still says "Try '… --help' for more information". There is nowhere to type that command, so the hint should not appear there.

Today handleCommandLine turns argv into a QStringList and hands it to QCommandLineParser, which does not know `/?`. So `/?` is refused as an unknown argument, which breaks the usual Windows habit. I don't want to register `?` as an option name, because the parser would then expect `-?` or `--?`. The simplest fix is to rewrite the argument before parsing, on Windows only. I match the whole string exactly with a `^/\?$` pattern and replace it with `--help`. That way a path that merely contains `/?` is left alone, and everything downstream handles help as it already does.

For the refuse lambda, I build the text first and add the "Try … --help" sentence only when answersInBox() is false. answersInBox() is a new helper in the console code. It reports whether the output ends up in the message box: that is, on Windows, when some standard stream is neither a file nor a pipe and no console could be attached. The function still returns 2 in both cases. A test should check that `/?` prints the help, that refusals on a console or a redirect still include the hint, and that non-Windows builds behave as before.